When an event handler destroys the report's owner while the preview window is printing, rebuilding or running a toolbar command, the preview can pop up an error box for a window that no longer exists, or try to restore pages into a report that is gone. Once the owner has been torn down, these commands should end quietly, with no error dialog and no attempt to touch the dead report or window.

Right now `TfrPreviewForm::Guarded` catches every `std::exception` and shows it through `ShowMessageBox` with string 55207. The host control's command lambda does the same with 55206. `PrintBtnClick` and `Rebuild` each wrap their work in a `catch (...)` that calls `viewer_->TakePages(report)` and `ResetView` before going on. If a handler run during `PrintWithProgress` or `PrepareWithProgress` destroys the owner, the unwind reaches those catch blocks. There, `viewer_` and the report are probably already freed, and the message box would speak for a window that is gone.

The liveness signal is `EOwnerDestroyed` from platform/liveness.h. I'll catch it ahead of the generic handlers. In `PrintBtnClick` and `Rebuild` it gets rethrown untouched, so the page-restoring code never runs. `Guarded` and the control's lambda then swallow it without a dialog. Checking liveness after each call would not help, because the cleanup in `catch (...)` runs first. The handler order matters, because `EOwnerDestroyed` may well derive from `std::exception`. Tests should destroy the owner from a handler during print and during rebuild, then assert that no message box appears and that `TakePages` is never called. Other callers of these methods still need a look.